When a run job is modified, the command line it reports is just "korvcli -job <name>". If the run job has an override profile in effect, that profile is left out. Running the reported line therefore would not reproduce the run. The offered line should name the override profile that is actually in effect.

Today qv__RunJobModify builds the line by hand as "korvcli -job " plus the job name whenever commandLinePossible holds. Otherwise it returns the fixed text saying the execution cannot be done on the command line. The job's override profile is ignored. An override stays attached to the run job until another one replaces it. So even a modify call that sends no new profile can leave one in effect, and the line has to name it. That means I read it from job.getWork().getOverrideProfile().getName(), not from whatever this request carries.

I want the line built in one shared helper, offeredCommandLine(jobName, profileName), in a new run/OfferedCommandLine header, instead of gluing strings inline here. Other operations that offer a command line can then use the same format. The helper probably has to handle an empty profile name by leaving the profile option out, and it has to cope with names that need quoting. Tests should pin down three things: the line with no override, the line with an override set on an earlier modify, and the line after a later override replaces it.